Several unit tests for bonds, death, tail and particle fades check exact draw calls: colours, widths and pixel coordinates of lines, discs and segments. Any harmless change to how a frame is rendered breaks them, even when the game logic is correct. Drawing output is already pinned by the drawing digest of the seeded games. The unit tests should check only game state and sounds: colour flags, fade counters, lives, timing and sound counts. Their names should say what they really check, so a rendering change fails in one place, not in many unrelated tests.

Right now these tests mix two concerns. `Bonds.SwitchToRedSoundsOnlyWithABondAndIsDrawnAtOnce` checks `bondsRed` and the `effectBonds` sound count. It then runs one more pass and filters `s.pf` for a red or blue line with fixed endpoints (4157 to 2657). `DeathStep.DiscGrowsTwoPerFrameStep...` checks `deathFade` and the die sound, but also finds a disc by its `x1` and `y2` and checks its width and its `Rgb{255, fade, fade}` colour. The bond-death test counts lightning lines from 3157,3157 in `Rgb{200, 200, 255}` on every pass. In other files, the tail test checks segment colours by age, and the particle fade test checks a grey disc's colour and width each pass.

The trouble is that these draw-call checks are tied to fine rendering details: coordinate offsets, colour ramps and minimum widths. A change to how something is painted breaks tests whose real subject is game rules. The drawing is already covered more broadly by the seeded games' drawing digest, so these assertions add little coverage. They do add maintenance cost and noise. Probably I should confirm that the digest runs exercise bonds switching colour, bond deaths with lightning, tails in loops and during grace, and particle fades. Otherwise some drawing paths would lose their only check.

So I keep the state and sound assertions and drop the draw-call ones. In the bonds test, the loop over bonded and start-red cases still checks the pair of `bondsRed` and the sound count, but the extra pass and line filter go away. In the death-step test, one pair replaces the disc check: `int{s.g.deathFade}` against `std::max(255 - 4 * step, 0)`, and the die sound count against 1. The later checks on `dying`, `lives` and step zero stay as they are. The whole tail-drawing test goes, since it checks nothing but drawing. The particle fade test keeps its pass loop, which still sets `soundReady[1]` and calls `runPass`. Only the per-pass grey disc check goes, and the final tuple on frames, ball and sounds stays.

The names must follow. The bonds test becomes `SwitchToRedSoundsOnlyWithABond`. The lightning test becomes `ABondDeathEndsWithItsLifeOrALevelSetUp`, and its comment says the lightning is pinned by the digest. The particle test becomes `LastsAsManyFramesAsTheStepAllowsAndSoundsOnce`. I could instead loosen the draw checks, for example by counting lines without fixed coordinates. That still ties the tests to the renderer, and the digest already does this job.

One edge case needs care. The lightning test's loop used to stop as soon as `dying` went false, but it now becomes a plain `s.passes(20)`. After the death ends, the remaining passes must not start another death or change `lives`, `bondDeath` or `dying`. That holds in both the `newLevel` branch and the normal one. The final tuple check against `(false, false, 4)` would catch a problem, but I should still look at what the scene does once nothing is dying. In the death-step test, I also want the `deathFade` comparison to use an int, so the type of the field doesn't matter.

What the tests still need to pin down: a red switch sounds only with a bond and always flips the flag. After one pass the death fade is 255 less four times its step, floored at zero, with exactly one die sound. A bond death ends with one life gone, or is cancelled by a level set-up. A particle fade lasts as many frames as its step allows and sounds once. The tail ageing and enclosure tests stay unchanged.